Today, quiet mode on a terminal suppresses the live progress line as well as messages. Some callers want to silence the chatter but still see the bar while a batch runs. The display should be able to keep its progress line under quiet when configured to, and otherwise behave as now.

Right now ProgressDisplay decides whether a line is drawn with the same inline test in three places: the constructor's first Redraw, the check before starting the RedrawLoop thread, and the early return inside Redraw. Each test is Settings.Terminal && !Settings.Quiet. Quiet therefore kills the bar outright. I'm adding a BarWhenQuiet setting to DisplaySettings. Patching one of those three conditions would let them drift apart, for example by starting the redraw thread while Redraw itself returns early. So I'm putting the rule in one ShowsLine() helper: a terminal, and either not quiet or BarWhenQuiet.

A non-terminal still never draws, whatever the settings. BarWhenQuiet defaults to false, so existing behaviour holds. The comment on Redraw ("on a terminal and unless quiet") is now slightly loose and probably needs updating. Whatever maps the command-line verbosity onto these settings still needs a look. A test should check four cases. A quiet terminal with BarWhenQuiet draws a line. A quiet terminal without it draws nothing. A non-terminal draws nothing even with BarWhenQuiet. The redraw thread starts only when ShowsLine() holds.